Opening the catalog database reports failure through an optional error string that the caller passes in by pointer. The call returns a `QSqlDatabase` that may or may not be valid. Callers and tests can leave out the pointer, forget to check validity, or read a stale message. We want a connection attempt to come back as a single outcome that holds either the open connection or the reason it failed. The reason should be the same user-facing text as today: missing file, damaged file, or the driver's message. The catalog test suite then needs to use that outcome directly.

Right now `catalog::openConnectionTo` takes a `QString *error` and returns an empty `QSqlDatabase` on failure. It writes one of several messages into that pointer: the missing-file text, the result of `checkCatalogFile`, `prepareConnection`'s own message, `damagedMessage` when base tables are missing, or `damagedMessage` plus the driver's `lastError`. `openConnection` forwards the pointer, and `openCatalog` collapses everything into a bool. In the catalog tests each case declares a local `QString err`, passes `&err`, and then checks `db.isOpen()` or `isValid()` separately from the message. That pattern has to be repeated at every call site.

I'm moving these functions onto the project's `Result<T>` type, the same one `dialect::prepareConnection` and `runSearch` move onto. The only valid connection is then the success value, and the message becomes `error()`. One subtlety is in the open path. Previously `db.open()` failing and `prepareConnection` failing were told apart by whether `connError` was still empty. I need the same split. When the open itself fails, I use an error-bearing result with an empty message. An empty error then means "ask the driver", and a non-empty one is prepareConnection's own text. That keeps every existing message unchanged.

In this test file the helper that opens a scratch catalog, the damaged-file data-driven case, the foreign-database case and the reopen-after-compaction case all switch to holding a `Result<QSqlDatabase>`. Each takes `error()` and `value_or(QSqlDatabase())`. The assertions stay the same: invalid or closed handle, message containing the expected word and the native path, "已损坏" for the foreign file, and the file bytes untouched. The other test suites and the seed helper need the same mechanical update. Callers of `openCatalog` outside tests probably need a look too.

The tests should pin that failure messages are identical to before, including the native-separator path. A rejected file must leave no usable connection and no modified bytes. A successful reopen must still give a working handle, with the integrity check returning "ok".